Two test files each define their own fixture that registers the resource catalogue once per suite and, after every test, clears the resource clock and resets the bundle. Each also has its own helper that builds a local timestamp for a date. The copies differ in how they handle daylight saving time. Test suites that load bundles should share one fixture and one local-time helper, so the reset rules and the time handling cannot drift apart between files.

Right now the assembly-order tests and the start-check tests carry word-for-word copies of the same fixture. `SetUpTestSuite` calls `registerCatalogue()`, and `TearDown` calls `setResourceClock({})` and then `resetBundle()`. On top of that each file has a date helper. `localNoon` sets `tm_hour = 12` and `tm_isdst = -1`. `localMidnight` leaves the hour at zero and forces `tm_isdst = 0`. So the two files already disagree on daylight saving. Forcing `tm_isdst = 0` only gives the right local time when the date falls outside summer time. The midnight cases happen to use January and December dates, but a June date would come out an hour off in zones with DST. The noon cases do use June 1st.

I'll move the fixture into a shared support header as `testing::BundleTest` and have both suites alias it with `using`. That keeps `TEST_F` names unchanged and avoids another base class in each file. The two date helpers collapse into one `testing::localTime(year, month, day, hour)`. The caller passes the hour, which covers both noon and midnight. The shared helper should let `mktime` decide DST, meaning `tm_isdst = -1`, because that gives the wall-clock time the test names on any date.

The start-check boundary cases depend on midnight being exact: one second before the first midnight, and one second after midnight of the last day. They need to keep the same meaning with the new helper, and the existing tables already pin that down. Other suites that still hand-roll this fixture probably deserve a look too.